The table of ordering tests for game ticks does not yet cover two same-tick interactions: the duel tick where the first killer bots appear after 50 seconds and at once bump player 1, and a player's heal timer running out in the same tick a shot hits. These orderings should be pinned down so that reordering the tick's steps cannot change the outcome unnoticed.

The existing test case, StepsDueInTheSameTickActInTheirOrder, is a table of named scenarios. Each one builds a world, runs steps and compares a summary string. Two orderings are not covered. The first is duel mode (pvpmode_step with the alarm set) at the first tick past 50 seconds, where the killers spawn and the collision pass runs on them in that same tick. The second is a one-player tick (opmode_step) where healing in the input step runs before the shot collisions. My plan is to add both as table entries and not write separate tests, since the table is where this kind of ordering claim already lives.

For the duel entry I set secs to 51, run one step and then reset secs to 0 so later entries are not affected. I then expect two killers, player 1 at 97, player 2 untouched at 100, and killer health at 5 and 10. For the heal entry I start at health 40 with htim 1, and a laser placed so that it only reaches the player after flying. Tick 1 should heal to 41 and then take the hit down to 38, which restarts the timer at 150. Tick 2 only counts the timer down to 149.